The seqlock that guards the memory figures in the run context orders its relaxed field accesses with standalone thread fences: a release fence after the writer opens a refresh, and an acquire fence after the reader copies the figures. The ordering should live on the figure accesses themselves instead, with no fences, so that it is stated where it is needed and tools that reason about atomics can follow it. Readers must still never return a half-refreshed snapshot.

Today `kxrunContextRefreshMemory` reads the sources first (sysinfo and `residentBytes()`), then moves `s_memorySequence` to an odd value with an acquire compare-exchange. It issues a release fence and writes each figure through `store()` as a relaxed atomic store. `kxrunContextMemory` loads the figures relaxed through `load()`, issues an acquire fence, and accepts the copy only if `before` was even and a relaxed reload of the sequence still equals it. The fence pair is what lets a reader that sees any figure from a refresh also see the odd count that opened it. That is a valid pattern, but it depends on two standalone fences that sit apart from the accesses they order. Fences are also probably less well understood by some checkers, such as race detectors, than ordering on the accesses themselves.

I am making `store()` a release store and `load()` an acquire load, and dropping both fences. Each figure store then orders the earlier odd count before it. Each figure load orders the later sequence reload after it, so a reader that picks up a value from a refresh in progress sees the count changed and retries. That holds even though the final reload is relaxed, because later accesses cannot move before an acquire. The cost is one release or acquire per field rather than one fence, which is small for a handful of fields. I am also tightening the comment about reading the sources first. A test should run refreshes and reads concurrently and check that no returned snapshot mixes figures from two refreshes, ideally under a race detector.